The screenshot tool covers the web page dialog, the details window and the changes window, but not the page filters, which now have a panel with a preview of what a page's checks will judge. Documentation and review material therefore cannot show how filtering works. I want one more shot, "filters with a preview", of the filter panel for a realistic page. The page should contain the usual noise: a clock in a script, an "Updated N minutes ago" line and a hidden token. Some filter settings should be saved for it, and the preview should be filled in before the picture is taken.

The tool keeps a table of shots, kShots. Each entry pairs a name with a function that builds a widget in a Scene, waits for it, and hands it to save under a file name. The filter panel is now one of the tabs of DetailsWindow, and it has a preview that downloads the page and shows the judged text. None of the existing shots reaches that preview, so I am adding a filterPanel function and registering it in the table.

I build the FilterPanel directly instead of going through DetailsWindow. The tab only exists when the monitor has a history store, and the details shot already exists. A standalone panel only needs a HistoryStore in the scene's directory, a URL and a callback. The callback can be an empty lambda, because nothing should start afresh during a screenshot. The preview needs something to download, so I use the test support's ScriptedServer bound to 127.0.0.1. That keeps the shot offline and deterministic.

The served markup is chosen so the picture explains itself. It has a script with a time string, a style block, a hidden input with a token, and a line "Updated 2 minutes ago". The settings I save before opening the panel are visibleTextOnly, an ignore pattern matching the "minutes ago" line, and failuresBeforeOffline of 2. With these, the preview shows the panel dropping exactly that noise and leaving only the prices.

Timing is the delicate part. I create a QSignalSpy on previewShown before calling preview(), so a synchronous emission is not missed. The spy's wait, up to 10000 ms, only runs if the spy is still empty. The window also has to be exposed, and if either condition fails the function returns false like the other shots. After that, settle() runs and the panel is saved as "filter-panel". To check it, I run the tool and confirm the shot succeeds and the image shows the filtered preview rather than an empty or pending one.